Deploys and reloads run against the same server folders without any coordination. Two deploys to one cluster can each write a server's settings file and clobber each other. A reload can answer for a file that a deploy running at that moment is about to replace. A deploy killed half-way leaves its staged files lying beside the settings file, and nobody is told. I want deploys to take turns on each server's file and reloads to wait for any deploy in progress. A `--lock-timeout` option on both commands should bound that wait. Leftovers from interrupted deploys should be cleaned and reported.

Today `RunReload` builds `labels` and `targets` and hands them straight to `ReloadAll` with `Timeout(command)`. Nothing stops a deploy from writing that server's settings file at the same moment. `RunDeploy` checks the file with `CheckSettingsFile`, reads it again byte for byte with `ReadWhole`, and re-runs the check to compare `Bytes`, so it notices a file edited under it. It does nothing about another deploy or reload touching the target folders. The deploy side (`PutInPlace`, the write-then-reload sequence) does its own locking and leftover cleanup in the other files. Here, in the command runner, I have to take the reader's lock for reloads, pass the lock wait into `DeployRequest`, and surface what the deploy reports.

For reload I wrap the call in a function that first takes `FolderLocks` on the servers' folders with `LockKind::Shared`. Its deadline is the moment waiting starts plus the lock timeout. I keep the locks alive for the whole `ReloadAll`, so that what a server answers still holds for the file that stays in place. Shared and not exclusive, because reloads only read what is in force and should not block each other. Only deploys need to exclude everyone.

Rather than fail the whole command when one folder stays held, I send to the servers whose folders did lock. A folder that needs no lock counts as locked here. For each server whose `NotLocked(i)` gives a reason, I fill in a `TimedOut` result. Its error is "not sent: " plus that reason, and its time is the time since waiting began. Those servers are sent nothing.

The `free` index list maps the shortened `sent` vector back into position, so results stay in the order of `labels`. The `--rcon` path pushes no folders. Any index at or beyond `folders.size()` therefore counts as free and is always sent, which keeps single-address reloads working as before. A cluster server whose `ServerDir` is empty needs no lock per the header, so it goes through too. Because `started` is taken before the wait, the reported `took` includes the waiting.

The rounding in `Timeout` becomes a small `Milliseconds` helper, since the lock timeout needs the same seconds-to-milliseconds conversion. The option parser now accepts 0 for the lock wait, meaning don't wait at all.

For deploy, the read-check-reread-compare dance moves into `ReadSourceFile`. It returns the checked result together with the bytes and throws `ChangedWhileRead` when the file moves under it. I catch that and `Stop` with its message. `check` becomes a reference into `source.Check`, and the bytes are moved out of `source.Bytes` into the request. The other early exits (`Unreadable`, refusals) should behave as before, but I still need to look at `ReadSourceFile` to confirm it fills `Unreadable` the same way `CheckSettingsFile` did. Each `DeployResult` now carries `Leftovers`, and I print each one to `errors` as "ashgrove-config: NAME: LEFTOVER (left by a deploy stopped half-way)". These are warnings that should not disturb the JSON on `out`.

Tests should pin down several things. First, a reload against a folder held exclusively by another process past `--lock-timeout` gives that server a timed-out "not sent" result and never contacts it, while the other servers reload normally, in order. Second, `--rcon` reloads are unaffected. Third, `--lock-timeout 0` is accepted while `--timeout 0` is still rejected, with each error message naming its own option. Fourth, deploy stops cleanly when the source changes mid-read. Fifth, leftover notices appear on the error stream with the server's name.